The diagnostic report dialog, and the calibration dialogs with it, each keep their own bookkeeping of which request went out and whether the link's latest answer belongs to it. They read the shared receive buffer and a shared "last answer" record to decide this. That logic is duplicated, fragile, and could let a late answer be shown under the wrong constant's name. The report dialog should take only the answer to its own request, as the link's common request/answer handling delivers it. It should also leave that handling free when it closes or starts a new read.

Right now frmReport sends reads itself through link_.ReadParameter and ReadTagName. Before each parameter read it clears state_.RxBuffer[0]. It decides a step is answered by checking state_.lastAnswer.code and parameter, and showValue copies bytes 2..5 of state_.RxBuffer into state_.FloatBytes. All of that depends on global link state that anything received later can overwrite. CalibrationSequence repeats the same pattern with its own sent_ and answered_ fields. The "B" and "=" answers do not say which parameter they answer, so one owner has to hold the rule that at most one answerable request is on the line. That owner should be the link's exchange, not each dialog.

I route the report through link_.exchange(). sendRead asks for link::Request::readParameter(parameter). awaitRead hands its take callback the link::Answer the exchange delivers. showValue becomes static and decodes answer.value(), so it no longer touches RxBuffer. takeShutdownRecord also takes the answer. The tag steps presumably fold into the same path via Request::readTag, so sendTagRead and takeTag go away. The parameter constants move to a shared header, and statusFor needs the renamed names. startRead releases the exchange so every read asks afresh. A new destructor also releases it, so a closed report does not leave a request pending.

Tests should check several cases. A late answer to parameter 18 arriving after a read of 22 went out must not fill the 22 field. Re-asking the same parameter still accepts its answer. An undecodable value shows "-". Closing the form or restarting a read frees the exchange.